The file-based report outputs (HTML, CSV, XML-like) reach the filesystem directly when they create, inspect or copy files. This makes them hard to test and ties them to the real disk. They should do all file work through a filesystem the caller passes in.

Today HtmlOutput::Open takes only the report definition and the RunHost, and passes them to StartOutputFile. That helper then creates the PublishedFile on the real disk. The stopped-before-output note also calls stat on OutputFilename itself. XmlOutput copies header and trailer files with CopyTextFile, which works on a bare path. So none of these paths can run against a fake filesystem. The published-file header now sits under platform/fs, and a FileSystem is available as services.files in MakeReportOutput. That points to passing a FileSystem& down explicitly rather than reaching for a global. HtmlOutput::Open gets a FileSystem& parameter and hands it to StartOutputFile, and its include moves to the new header location. The HTML constructor still takes no FileSystem, only the definition, the host and the opened PublishedFile.

The sibling outputs change in the same way. CsvOutput::Open and XmlOutput::Open take the filesystem. XmlOutput keeps a reference for reading the trailer, so it has to outlive the object. OpenOutputFile, StartOutputFile, CopyTextFile and NoteStoppedBeforeOutput gain the parameter, and MakeReportOutput passes services.files through. A test should use a fake FileSystem and pin down two things. First, a failed open on it still prints "Can't open output file: " plus the filename and records the failure. Second, the stopped notice says "is kept as it was" or "was not written" depending on what files.Stat reports.